The frame pump is meant to run one frame every 20 ms, but in practice it runs at about 25 ms, roughly 40 frames a second instead of 50. The repeating timer seems to measure its period from when the handler ran, so each frame's own work and any late wake-up stretch the interval. I want a steady 20 ms cadence whatever a frame costs, without drift or bursts of catch-up frames after a stall. Pausing and resuming must still work, and frames must keep running while a modal dialog opened from a frame is up.

Right now `startPump` starts a continuous `wxTimer` at `kFrameMilliseconds` (20), and `tick` just calls `runFrame`. Because the toolkit restarts a repeating timer's period from when the handler ran, frame work and timer lateness add to every period instead of being absorbed. That is where 20 ms turns into 25 ms. Pause and resume depend on the timer's own state: `pausePump` saves `GetInterval()` only if `IsRunning()`, and `resumePump` restarts it continuously with that interval.

`FramePacer` already computes deadlines on a start + k × period grid, but its `afterTick` gives the wait once a tick has ended. Arming the next timer after the frame would fit that, but it breaks the case the frame comments describe. A frame's polling can open a modal dialog whose loop runs for a long time, and if the next tick is only armed once that frame returns, no tick would ever fire inside the dialog's loop. So I arm a one-shot timer at the start of `tick`, before `runFrame`, using a renamed `nextWait(now)`. Its wait shrinks by however late the tick began. `startPump` and `resumePump` arm via `m_pacer.start(now)`, so time spent paused is not made up and a new grid begins. A small `armTimer` helper converts the wait with `toTimerMilliseconds`, which rounds and never gives less than 1, and calls `StartOnce`.

Because the timer is already due while a frame runs, `pollEvents` inside that frame could deliver the next tick and start a frame nested inside the current one just because the frame was slow. Nesting should only happen inside a modal dialog's loop. So `runFrame` records the active event loop in `m_frameLoop`, saving and restoring the outer value so nesting still works. `tick` defers itself by setting `m_tickDeferred` when `m_frameDepth > 0` and the active loop is still that frame's loop. When the frame ends, a deferred tick is re-armed with a zero wait, which in practice is 1 ms, unless we are closing or paused. Inside a modal loop the active loop differs, so ticks proceed as before.

With one-shot timers, `IsRunning()` is false between a fire and the next arm, so it can no longer stand for "not paused". I add an explicit `m_paused` flag. `pausePump` sets it and stops the timer, and `resumePump` clears it and starts a new grid. `tick` skips re-arming while paused, and `pumpRunning` becomes `m_timer && !m_paused && !m_closing`. The header needs `m_pacer`, `m_paused`, `m_tickDeferred` and `m_frameLoop`, and `m_pausedInterval` goes away. I still need to check that callers of `pumpRunning` are fine with it reporting true between one-shot arms.

The stall policy changes as well. The old `afterTick` restarted the grid from "now" after a whole-period overrun, which shifts the phase. `nextWait` instead counts every deadline that is already at or before now as missed and moves on to the first one still ahead, keeping the original phase. A frame that overruns is followed at once because its timer is already due. No burst follows, because the wait is only computed when a tick begins.

The pacer tests must model this order: a tick begins at the later of due + latency and the previous frame's end, asks `nextWait`, and only then does its work. In the stall case, ticks start at 40 and 135, the next starts at 140, and the sixth at 180, with three missed deadlines. The restart test should keep checking that `start` after a long gap gives a full period and no missed deadlines.